The test VST host only works on Linux. It loads plug-ins with dlopen and its comments speak only of X11 windows. The host should also run on Windows: it should load a plug-in DLL from a UTF-8 path, including names outside the ANSI code page, and report useful load errors. The editor should accept an HWND as its parent. Then the harness-based tests and tools can run on Windows as well.

Right now VstHost::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds its error from dlerror. Entry points are found with dlsym and Unload uses dlclose. The header says the host is Linux only, and the EditorOpen comment names only an X11 Window id. On Windows none of this compiles. I'd rather not scatter #ifdefs through Load, so I'll put three small helpers in the implementation's anonymous namespace, for opening a library, finding a symbol and closing it, each with a dlfcn body and a Win32 body. That keeps Load's logic shared. The public interface stays the same. Load still takes a std::string, and I'll document it as UTF-8.

On Windows I'll convert the path to UTF-16 with MB_ERR_INVALID_CHARS and call LoadLibraryW, so names outside the ANSI code page work. The A variant can't load those. I'll turn forward slashes into backslashes for the loader. Invalid UTF-8 or an empty path should give the message "not a UTF-8 path". Other failures should go through FormatMessage with the trailing CR/LF and spaces trimmed. GetProcAddress replaces dlsym for VSTPluginMain and main. The header comments also need updating: one says the host dlopen()s the library, another says Unload dlclose()s it, and a third mentions only X11 for the editor. A test should check that a bad path leaves nothing loaded and that LastError names the path. Ideally another test loads a plug-in from a non-ASCII path on Windows.